Several tests need a UNIX socket file on disk, and each builds one by hand with the same raw socket, bind and close code. That code is repeated across test files, easy to get subtly wrong, and clutters the test cases. Tests should be able to create a socket file in a single line.

Right now the preset-files test and the atomic-write and read-file tests each open an AF_UNIX socket, fill a sockaddr_un, assert the path fits in sun_path, memcpy it in, bind, and close. That is three copies of the same block, each pulling in sys/socket.h and sys/un.h. None of them checks whether socket() itself succeeded, and the descriptor is opened without close-on-exec. Some of these tests fork or spawn children, so a leaked descriptor could matter. I am moving the logic into the shared testsupport header as make_socket_file, which returns a bool rather than asserting. That keeps it usable inside the lambda cases as well as in plain test bodies, where the callers wrap it in ASSERT_TRUE.

The helper returns false when the path length is sizeof sun_path or longer, matching the old ASSERT_LT bound. It also returns false if socket() fails or bind() fails, and it closes the descriptor either way. The support header now needs cstring, sys/socket.h and sys/un.h, and this file can drop its two socket includes. Behaviour stays the same: a bound, closed socket is left at the path. The existing expectations, that only regular files are read and that the error is "not a regular file", still cover it.